When a slot save fails to reach disk (a short write, for instance) and the player answers No to "try again", the save screen still acts as if the save succeeded. The in-memory image keeps the new slot contents. Reopening the list shows a date on a slot that is empty in the file. The manager's current slot also points at the slot that was never written. After a failed, abandoned write, the slot list and the current slot should match what the save file actually holds, so that no screen offers a save that does not exist.

Today BuildAndWriteSlot clamps the requested slot, sets currentSlot to it, and builds the slot image with BuildSlotImage. It then returns whatever StartWrite returns. The image slot, the image's current-slot marker and currentSlot are all overwritten before anything reaches disk. FinishWrite only resets state and automatic, records lastResult and bumps savedSystemVersion_ on kOk. A failed write therefore leaves the image claiming a save the file lacks, and the slot screen reads from that image.

I want to keep a copy of the slot's bytes, the image's current slot and currentSlot just before building. Then I restore them whenever the write does not land. That covers two failure points: StartWrite refusing to start, handled right in BuildAndWriteSlot, and the job finishing with a non-OK status, handled in FinishWrite's else branch. A success clears the kept state. Rebuilding the slot from the file on failure would also work, but it needs a fresh read and parse. The bytes being replaced are already in memory, so copying them is cheaper and exact. A sentinel, kNoSlotWritten, marks "nothing to restore". The copy lives in a vector member so the header needs <vector>.

The retry path needs some thought. If the UI retries after a failure, FinishWrite has already restored the old slot. The retry then probably goes back through BuildAndWriteSlot, which takes a fresh copy and rebuilds; I should check that the retry really does so and doesn't just call StartWrite. RequestSaveSystem writes only the system record and goes through StartWrite and FinishWrite too. It must clear the sentinel, so a failed system write cannot put back a stale slot copy from an earlier save. Restoring is a no-op once the sentinel is cleared, so a double restore is harmless.

The test should start from a file where slot 1 is empty and save into slot 1 with a short-write fault. It then answers No to retry and checks the file bytes are unchanged. It should also check currentSlot is back to 0, and that after closing and reopening the screen, slot 1 shows no date and is still the selected row.